The volume strip above the channel pages is still a placeholder. The Ctrl hot keys change three volume bytes, but nothing shows them and nothing sends them to the device. The strip should become a real page. It needs music, microphone and effect volume, each as a slider with a dB spin box, plus the feedback-canceller (FBX) level. Each control should respect its lock bit, and a locked control should take no edits or hot-key steps and send nothing. The strip should also follow loaded programs and the setup maxima, so the operator sees and controls what the device actually uses.

Today Form3Vol derives from PlaceholderPage. It keeps three small Volume records, each a value byte and a pending counter. The hot-key slots call a static step that clamps the value between 0 and a fixed constant: kMusicMax 61, kMikeMax 63 or kEffectMax 61. The step then bumps the pending counter, capped at 0xff. Nothing reads that counter. There is no UI, no lock handling, no program load and no device call, so a hot-key press changes state that no one acts on.

What is needed is the same machinery the other channel pages use. FormCenterParams is being built the same way, so I rebase Form3Vol on ChannelPage. It gets a Params struct of PageParams with a default of 21 for the volumes and 0 for FBX. Each volume gets a twin binding of a slider and a double spin box. Music and effect use a linear scale from -30.5 dB in 0.5 steps, and the microphone uses one from -25.5 dB. FBX binds to a combo box. Each control gets its own LockCover over its THR_ widget, with the lock bits declared in the header. On tick, a SendOrder pushes changed values. Music volume goes through setMusicParam with id 0x00. Microphone volume, FBX and effect volume go through setMicParam with ids 0x01, 0x05 and 0x10. Each send is gated by its cover. ProgramFields maps the four params to the program image fields, and the page calls attachToDevice at the end of the constructor.

I drop the private pending counter instead of wiring it up. PageParam's raise already marks a value for sending, so a second mechanism would only drift. The Volume record now holds pointers to the param, the binding and the slider, plus the owned cover, because that is all a hot-key step needs. The fixed maxima also go. The setup can lower a maximum through RC_SETUP_VALUE at index 0 for the microphone, 1 for music and 4 for effect. That reaches the binding through setByteMaximum, and the step then clamps to the slider's maximum. So a hot key can never exceed what the slider allows.

Several edge cases need care. A covered control must ignore hot-key steps, so step returns early when the cover is shown. A step at the end of the range still calls raise, so the operator can resend a value the device might have missed. Only a program's FBX byte needs special reading. The combo offers "Off" through "5(M)", so any program byte above 5 reads as zero through addZeroAbove. On RC_DEVICE_INFO, all four covers follow the current lock flags. On RC_PROGRAM_LOADED, the fields load from g_programImage and the display refreshes. The language memo start is 0xEE, although the strip has no language-dependent texts.

The header changes with this file. It needs the new includes, the Params struct, the lock-bit and setup-index constants, tick and onRefresh overrides, a destructor defined out of line for the unique_ptr to the Ui class, and a ui_form3vol form with the named widgets. The public volume getters stay but now read m_params. Anything that referenced kMusicMax, kMikeMax or kEffectMax probably needs a look, since those constants go away.

A test should press each hot-key slot at both ends and check that the value stays within the slider maximum and is raised each time. It should also lower a maximum through a setup value and confirm that steps stop there. With a lock bit set, steps should be ignored and no send should go out. Loading a program with an FBX byte above 5 should show "Off", and each volume should go out with its own id on the next tick.